The X11 editor tests cannot yet exercise the keyboard the way a real host does. There is no way to type keys through the server, with or without a modifier held, and no way to open a parameter read-out's edit box the way a click opens it. The host window is also used as soon as it is mapped, but under a window manager it may not be viewable yet. Tests that check where key presses go and how keyboard focus moves between host and edit field, and that must also run under a window manager, need these pieces in the shared editor test fixture.

The fixture's SetUp creates a 1000×900 parent with XCreateSimpleWindow, maps it, calls XSync and goes straight into the editor setup. That works when no window manager runs. Under a manager, though, the window becomes viewable only after the manager has framed it. Focus requests or pointer motion sent before then can fail or land somewhere else. So I poll XGetWindowAttributes until map_state is IsViewable, sleeping 10 ms between tries for at most 200 tries. Then it stops instead of hanging, and a run without a manager exits on the first check. That needs unistd.h for usleep.

For keys I add a typeKey helper that uses XTestFakeKeyEvent, so the events pass through the real server and follow its focus rules. A direct call to onKeyDown would skip the part I actually want to test. A held modifier such as Num Lock or Shift is pressed before the key and released after it, and a zero modifier means none. After the events I give the host loop one turn through serve, wrapped as serveHost so the tests read in host terms.

Opening the edit box by clicking is unreliable on the knobs, because the knob above the read-out takes the pointer. So openEditBox does what the click does: it calls setEditedParagraph(0, true) on the CTextView and then updateLayout, since the box opens at the next layout. It expects no CErrorTrace from either call and serves the host three times so the keyboard grab settles. The include of UI/CTextView.h comes with it. The tests should pin down that keys reach the host's window while the editor is idle, and that the focus moves to the open field and back to the host on Return, Escape or close.